When `check` is given a record path it cannot write, it still runs the whole conversation with the service, which adds, updates and deletes a test person, and only fails at the end. The record file should be opened before anything is sent, so a bad path stops check with nothing sent.

Today WriteRecord opens the path with O_NOFOLLOW and mode 0600, fchmods it, writes the lines and closes it, all in one call. RunCheck calls it only after conversation.Run() returns. An unwritable path or a symbolic link therefore raises InputError only after the service has already been changed. Checking writability with access() up front would leave a gap between the check and the later open, and would not catch everything open itself would reject.

So I am splitting the job into a RecordFile class. Its constructor opens the file and fchmods it, and Write produces the text later. In RunCheck I create it in a std::optional before InterruptOnSignals and before the Conversation. The class holds the descriptor, so copying is deleted and the destructor closes it. If fchmod fails, the constructor has to close the descriptor itself, keeping errno first, because the destructor will not run. One side effect: the file is truncated even if the run later fails. A test should give an unwritable path and a symlink and check that check exits with the "cannot write" error before any exchange takes place.